The file explorer's confirm and menu tests leave three situations untested. When the folder being saved into is deleted, the tests only save straight away, before the tree has reacted. Nothing checks what happens once the tree has noticed and moved to another folder. The save should still go to the folder the user chose in the field. Closing the overwrite question without picking an answer should act like Cancel and choose nothing. Cancelling the rename prompt for a file should be covered too. All three should be pinned down so later changes cannot break them unnoticed.

Today `confirm_data` has a bool `removed` column. When it is true, `confirm` deletes the `odd` folder recursively, drops it from the expected disk listing, then types a name and clicks "saveload" at once. The "save, folder gone" row expects the chosen path to be `inOdd` even though the folder is gone. That only proves the case where the click beats the tree's reaction. It says nothing about the later state, where the tree has seen the removal and shows some other folder. There the tree and the text field disagree. The rule I want is that the field wins: the user picked `odd`, and the save must not quietly land wherever the tree went.

The column needs more than two values, so I turn it into a QString. An empty string means nothing is removed, "now" means remove and proceed at once, and "wait" means remove and then block until the tree has left the folder. The `row` lambda takes a `const char *` defaulting to "" and wraps it in QString when adding the row. That keeps every existing row unchanged except the two folder-gone rows, which switch from `true` to "now". In `confirm`, any non-empty value triggers the removal. Only "wait" adds a QTRY_VERIFY that `treeFolder()` is no longer `in(odd)`. I use QTRY_VERIFY rather than a fixed wait because the tree learns of the removal asynchronously, probably through a file watcher. Polling is both faster and less flaky. I still need to check that a `treeFolder()` helper exists in the fixture, or add one. The load variant stays on "now", since a load from a vanished folder fails either way.

The second case is the overwrite question. The "overwrite, Save" and "overwrite, Cancel" rows give answers. A row with no answers should model the user closing the box. I expect the dialog helper to close the box when it runs out of scripted answers, but that needs a look. The outcome must match Cancel: the overwrite question is still asked, and nothing is chosen. A close must never be read as consent to overwrite.

The third case is in `menus_data`. I add a "file rename, cancelled" row that answers the rename prompt with "-". I assume that is the helper's convention for cancelling an input dialog, which I should confirm. It expects the same `renameFile` question as the other rename rows. It passes no disk-change argument, so the fixture should be left as it was.

Together the tests pin down these rules. The field's folder is used even after the tree has moved on. A dismissed overwrite box chooses nothing. A cancelled rename touches nothing on disk. If the "wait" row fails, the dialog code probably reads its folder from the tree's current state, and that is where the fix belongs.